The sign-in test file keeps its own copies of the fixtures: the scripted message texts, the three-account setup, and the wrappers that drive the record window and the login form. A second sign-in scenario, around the gate desk's read-only record lookup, needs the same pieces, and copying them would let the two drift apart. The fixtures should live in one shared place. The two tests that pin the viewer's sign-in to "a message and nothing else" should leave this file, since that behaviour is expected to change. Formatting should match the project's style.

Right now the anonymous namespace at the top of the sign-in tests holds everything the login scenarios share. It has the four fixed message strings (Rejected1, Rejected2, Ended, NoRole) and the accepted(account) builder. It has makeAccounts, which creates a 管理者 row for boss and 瀏覽者 rows for viewer and guest. It has RecordWindow, which builds a TForm2 behind the global Form2, first makes the record database, and runs a 10 ms QTimer that counts each time the window is visible, runs an optional probe and closes it, so a stray ShowModal becomes a count rather than a hang. It has LoginWindow, which finds RadioGroup1, Edit1, Edit2, Button1 and Button2 on a shown TForm1, spies on TerminateRequested, and offers SignIn and Activate.

None of that is tied to this file. The work around the gate desk lookup, with RecordLookup's index statements in the record schema and a read-only kelvo_gate role for server runs, will need its own sign-in-driven tests, and those need the same windows and messages. I'll move the namespace contents into a shared SigninFixture.h and include it here. The header probably has to pull in what this file got from ScriptedDialogs.h and TestData.h, because the file still uses ScriptedDialogs and TestData::MakeAccountDatabase directly. A common base class or a test library target would also work, but a plain header keeps the helpers as free functions and small structs, matching the file's current style, and costs nothing in the build.

Two tests go: viewerGetsTheMessageOnly and roleWithTrailingSpaceNeverOpensTheRecordWindow. The first asserts that a 瀏覽者 sign-in yields only accepted("viewer"), never shows the record window, leaves the login form visible and emits no terminate request. Once a viewer is meant to reach the gate desk, that "message only" claim is the part that stops being true. The trailing-space case, where roles list "管理者 " and "管理者" and boss signing in on item 0 gets the message but no record window, checks the same branch from the other side. Both probably belong with whatever tests cover the viewer's new destination, where their expectations can be restated, not kept here asserting old behaviour. I need to make sure that coverage really exists, with the trailing-space role kept as a case, rather than losing it.

The remaining tests should compile unchanged against the header. records.shown, login.roles->Items(), dialogs.Take() and LoginWindow(dialogs) keep the same names and meanings, so the header must keep the member names and the "roles 0 and 1 are 管理者 and 瀏覽者" contract that the admin-path tests rely on. One edge case: RecordWindow sets and clears the global Form2, so two translation units that include the header must still only use it one at a time per test. That is fine because each test binary runs its slots in sequence. Since the helpers move out of an anonymous namespace, they need inline or internal linkage in the header so two test sources in one target don't clash.

The remaining edits are formatting. The includes get sorted so schema/DataFolder.h sits with the other schema headers and the signin headers follow. The long newRow data lines and the ExecOnAccounts call get wrapped at the column limit, the same way the neighbouring sources are being reflowed. The data and statements stay the same.

To check, the remaining admin tests that count records.shown must still pass. The failingMatchQueryCountsNoAttempt rows must still expect the same SQLite and server error texts. The new gate-desk tests should use SigninFixture.h unchanged, which shows the extraction is complete.